Reminders can hold only the fields of the main reminders table. Extra data that belongs to a reminder, stored in additional tables of the same file, is neither loaded nor kept. It should be read with the file, attached to its reminder, saved with it, and removed when the reminder is deleted.

The repository today holds only the main table. readFile asks the store for rows, takeRead assigns them, and takeUnsaved sends either every row, for a new file, or the rows whose numbers changed. I want the file read to carry side-table rows as well, and the repository to keep them per table, keyed by reminder number. I also want two calls: one returns a reminder's rows in a given table in stored order, and one replaces them. The replace call returns false when no reminder has that number.

I key by number rather than row id because saves already work by changed number. That lets the side rows follow the same binary_search over changed numbers. On load, rows whose number matches no reminder are dropped. On delete, rows go only if no other row still carries the number. Setting side rows has to mark the number unsaved. Tests should cover orphan rows on load, delete with duplicate numbers, full writes on file creation, and unknown numbers being refused.